The mailbox writer library mixes naming styles. Its public operations, such as adding a folder, adding a message, closing a folder, finishing the file and the test builder's write, are lowerCamelCase. File-scope constants carry no marker that sets them apart from locals. The namespace-closing comments are spaced inconsistently. We want action methods in PascalCase, so callers use AddFolder, AddMessage, CloseFolder, Finish and Write. Constants should take a k prefix, and the comments should follow one style. The written files must not change at all, and every caller must keep building.

Today the writer exposes `addFolder`, `addMessage`, `closeFolder` and `finish` publicly. Internally it has `writeMessageNode`, `writeAttachmentNode`, `writeContentsTable`, `writeFolderObject`, `writeTemplates`, `entryIdFor` and `resolveNamed`. It also calls into collaborators through `db_.addNode`, `db_.finish`, `subnodes.newNid/add/write`, `names_.idFor/toProperties` and `nextNid`. The anonymous namespace holds node-id constants such as `nidTypeMessage` and `nidRecipientTable`, the column lists such as `hierarchyColumns` and `contentsColumns`, and the fixed `storeUid`. None of these look different from ordinary locals, which makes it easy to shadow them or misread them at the point of use.

The aim is a consistent convention: action methods in PascalCase and constants with a `k` prefix. I rename every such constant, including `kStoreUid` and the root-folder nid used in the constructor. The bytes of `kStoreUid` stay exactly as they are. The source comment says the fixed UID exists so the same input always gives the same file, so the value is not to be touched. Apart from the namespace comments, the only layout work is re-indenting the continuation lines of the column vectors by one space so they still line up after the longer names. The order of columns matters for the table layout and stays identical.

I don't rename everything mechanically. Small accessors keep their current names: `folder(nid)`, `topOfPersonalFolders()` and `setDeletedItemsFolder()`. The same goes for the `PropertyValue` factories like `int32`, `binary` and `unicode`, and `message.find`. The test `PstBuilder` is similar: its chained fluent calls (`addFolder`, `containerClass`, `subject`, `attach`) deliberately read like Message's own builder-style methods. Only its `Write` and private `WriteFolder`, which do the real work, move to PascalCase. I'll note that split in the header comment so the mixed look is explained and not mistaken for an oversight.

The renames reach beyond this file. The database writer, the subnode collector, the named-property table and `NextNid` are declared elsewhere, so their declarations and definitions must change in step. So must the header declaring `MailboxWriter`'s methods and `kRootFolderNid`. Callers need updating too: the synthetic mailbox generator, the demo mailbox tool, `PstBuilder` and every test that calls `pst.write(...)` or `builder.write(...)`. That includes the readback, hostile-input, conversion, lspst and destination-fault tests. Because it is a pure rename, the compiler will flag any caller I miss. I'll still grep for the old names in comments and docs, such as the builder's header example, which says `write(path)`.

There is no behavioural edge to worry about, since control flow is untouched. The ordering still matters, though, and I must not disturb it while editing. `Finish` returns early if already finished. It writes each folder object, then the store, the name-to-id map and the templates, then calls `db_.Finish` with the index vector. Likewise, `AddMessage` still refuses a closed folder by throwing `std::logic_error("folder already closed")`. I'll also unify the closing `}  // namespace` comments to two spaces before the slashes.

For verification, the whole project should build and the existing suites should pass unchanged. The strongest check is that a fixed input still produces byte-identical output. Writing the same synthetic or demo mailbox before and after should give the same bytes. The fixed store UID and deterministic writer make that a meaningful comparison, and it would catch any accidental change to a constant value or column order hidden among the renames.